ShuffleChannel cannot report its output shapes ahead of time, so the up-front work estimate for an inference stops at it. Inputs that go past the work or blob limits after a ShuffleChannel are only refused once the layers before them have run. The layer should report its output shape so such inputs are refused at once.

ShuffleChannel only regroups channels: its forward accepts a 3-dimensional blob whose channel count divides by group_ and produces an output of the same shape. The new base Layer::forward_shape copies shapes only for layers that work in place and otherwise says it cannot tell. ShuffleChannel goes through a separate forward that writes a new top, so it probably does not count as in place and would fall into the "cannot tell" case. That leaves its output, and every layer after it, to the count made as the layers run.

I'll override forward_shape with the same checks forward makes: one bottom, one top, dims == 3, and c % group_ == 0. It then copies the bottom header unchanged, as Eltwise does. I'm not calling forward the way Split does, because forward would shuffle real data. I'll also include the layer_util header, as the other layers do. A test should check that a 3-dim shape comes back unchanged. It should also check that a 3-dim shape whose channel count does not divide by the group, or a 2-dim shape, returns -1.